The table conversion runs its jobs as fast as it can, sequentially or on parallel workers. Nothing lets the primary's replicas keep up, so they can fall far behind during a big upgrade. Conversion should pace itself against those replicas before each job. A dry run should not be held back.

Today the conversion loop in KnJobConversion::run, and the workers started in inParallel, go from one job to the next with no regard for replication. The session already holds the state that every step shares: the jobs setting and the change gate. Pacing belongs there too, so that sequential and parallel paths use one pacer, and any later step can reuse it. I make the session own a KnReplicaPacer through a unique_ptr and create it lazily in pacer(). That way the replica list is only looked up if some step actually paces. The pacer is built with the session and with !state_.dryRun, so a dry run paces nothing. The member needs <memory>, which the header probably already pulls in; I still need to check that.

In the sequential loop I call beforeJob at the top of each iteration. For the parallel path, KnConversionWorkers gets a setBeforeEachJob hook that calls the shared pacer. The lambda captures the pacer by reference. That is fine because the session outlives workers.run(). Still, beforeJob may be called from several worker threads at once, so KnReplicaPacer must be safe for concurrent callers; that needs a look. Tests should pin down that a dry run never waits, and that the pacer is called once per job in both paths.